When a sheet or a menu is open, the window's content behind it still acts as if it has the keyboard, so key presses can reach things the learner cannot see or is not working with. The app needs one shared, observable place that says whether a sheet or menu currently holds the keyboard. The QML and C++ parts can then agree on it and hold back the content's keyboard handling while one is open. Separately, other code needs direct access to the audio session that the player and the recorder share.

AppModel already holds a good deal of UI state as notifying properties: showSettings, the settings tab, replayingOnboarding, the consent and mic sheets. Nothing in it says whether any sheet or menu is open right now. Each QML sheet knows about itself, but the content and the C++ side cannot ask one place. The fix is to add a single boolean, sheetOrMenuOpen, exposed to QML with READ, WRITE and NOTIFY. Its setter goes through the same assign helper the other setters use, so sheetOrMenuOpenChanged fires only when the value actually changes.

I could have derived this from the existing showConsentSheet, showMicSheet and showSettings flags. That would leave out menus and any sheet the model does not own, so a flag the QML layer writes is simpler and covers them all. The cost is that the QML has to keep it honest. When the last sheet or menu closes it must set the flag back to false, or the content will stay locked. If two overlays can stack, the writer has to count them or tie the flag to the topmost one, and I still need to check how the sheets are put together. The flag starts false.

I am also adding an audio() accessor that returns m_audio, the AudioSession the player and recorder share, so callers can reach it directly the way they already reach microphone() and scheduler(). Tests should pin that setting the flag to the same value emits nothing, and that a true-then-false round trip emits twice and reads back correctly.